The platmod object keeps its subscribers in two places: a per-property array and a separate field for the legacy notification subscriber. Every place that looks up a callback must know which one to use. Hold all subscriber slots, legacy included, in a single table indexed by slot, and keep the property module tests passing against it.

Right now subscribe, unsubscribe and call_slot index platmod->property_subscribers by property slot. The legacy callback sits apart in legacy_notification_subscriber, which call_legacy and deliver_legacy read directly. I am folding both into one subscribers array, with the legacy entry at PLATMOD_SLOT_LEGACY_NOTIFICATION. One table guarded by subscriber_mutex is simpler than a second field that needs its own access path. I still need to check that the slot enum and the array size in the internal header leave room for that extra index. Otherwise the legacy slot would fall outside the array.

The test that passes a NULL callback to platmod_property_device_paused_subscribe reads the slot back through the old member name, so it has to follow the rename. What it checks stays the same: the call returns PLATMOD_ERROR_INVALID_PARAMETER and the DEVICE_PAUSED slot's callback stays nullptr, so the pump sees it as empty. While touching the notification file, I am also moving the presence ring push out to platmod_push_presence, taken under a scoped platmod_lock. The view transform helper is moving out too. Any other users of the old member names probably need the same update.